Today the memoising core counter only answers through its single count call: it looks the block up, and on a miss it factorises the block itself. Callers that already have a block's inertia counts from some other source cannot store them in the memo. Callers also cannot ask whether a block is already known without paying for a solve on a miss.

We want callers to be able to look a block up on its own and to store counts they obtained elsewhere. The statistics should count a solve only when a real factorisation happened. Other code should also be able to build the same matrix key for a block, without the tolerance.

Right now `MemoCoreCounter::count` does everything in one body. It builds `key_` from the tolerance, the node count and every entry's row, column and weight bits. It probes `memo_` and bumps `hits` on a match. Otherwise it calls `dense_.count`, updates `solves`, `solved_nodes` and `largest_solved`, and emplaces the result. None of these steps is reachable on its own.

I plan to split that body into a private `make_key` and a private `note_solve`. On top of them I add a public `find`, which returns an optional and counts a hit only when it finds the block, and a public `remember`, which takes counts from the caller plus a flag saying whether they came from a factorisation. `count` stays a thin composition of the two steps, so its behaviour does not change.

I am also moving the matrix part of the key into a free `append_block_key`, with tol prepended only inside the memo. That lets other code key a block by its matrix alone, without duplicating the byte layout.

There is one edge case. If `remember` is called for a key that is already stored, it should neither overwrite the entry nor record a solve. Only a fresh insert with `solved` set should go through `note_solve`.

Tests should pin down several things:
- a `find` miss leaves `hits` unchanged;
- after `remember(..., solved=false)`, `find` hits but `solves` stays zero;
- a repeated remember does not double-count;
- `count` gives the same statistics as before;
- two blocks of different nodes with identical matrices produce equal keys.